The print system test double takes any job that names an installed queue, even when real CUPS would refuse it. A saved page range libcups encodes as 0-0, a copies count out of range, or an unsupported pages-per-sheet value all "print" in tests. The double should refuse such jobs with cupsd's status and message. Then tests can check how the program reports the print system's own refusal, and a failed check should show the answer readably.

Today the double's `submit` returns the preset `answer` when it is not a take, and refuses a queue it does not have with NoSuchPrinter. Otherwise it reads the PDF and records the job. So a job carrying "9-5" or an empty page-ranges reaches `jobs` as printed. Real cupsd refuses these after libcups has encoded them. The program is starting to read the status-message and decide from it whether the range was refused. A double that never refuses hides exactly the path that needs testing. I add cupsd's checks for copies, number-up and page-ranges, in its order, after the queue check. They mimic libcups' strtol reading and its 0-0 for a range it cannot set, and return bad-request or bad-values with cupsd's wording.

The header comment has to change too. `answer` now overrides CUPS' own answer, and Refusal::None leaves that answer in place instead of simply taking the job. Tests compare `Answer` values with EXPECT_EQ, so I add a `PrintTo` in namespace printsys. That prints refusal, job, hex status and message instead of raw bytes. A test should pin down that "2-x", "9-5" and "" are sent but come back Failed, with status 0x0400 and "Bad page-ranges values 0-0.".